Per-locus sample sets built from a source set are analysed with whatever data type and locus separator the profile reader's class-wide fields hold at the time. Those fields may have been changed since the source was read. Each one-locus set and every sample in it should carry the source's own type and separator, so that per-locus analyses read the data correctly.

In build_one_loci_sample, the set copies its ProfileSettings from the source, and each new Population gets a profile copy. Nothing carries over the source's per-set dataType and locusSeparator, so the set and its copies keep defaults. Code downstream that now reads those per-set fields, such as convert_dna_upper and rm_separators, would then see the wrong type or a zero separator. Reading the class-wide ProfileSettings fields instead would bring back the original problem, because those fields reflect the last profile read and not this source.

I call set_data_context with the source's values right after the profile assignment. At that point Populations may still be empty, so the call probably only sets the set itself. For that reason I also give each copy the set's dataType and locusSeparator directly as it is built. The early return on an empty source still happens after the set's context is set. A test should check that the set and its samples carry the source's type and separator after the class-wide values have been changed.